The folder map's context menu treats a folder the same way for "Open" and for "Open Containing Folder": both explore the parent folder. So "Open" on a folder never opens that folder, and "Open Containing Folder" opens the parent with nothing highlighted. The user then has to hunt for the item they right-clicked. "Open" should open the item itself, folder or file, the way a double-click in Explorer would. "Open Containing Folder" should show the parent with the item already selected. Where the shell cannot do that, it should still explore the parent as it does today.

Today the view window sends every target to the shell through the ShellExecute seam. The FolderMenuCommands test pins down the old behaviour. After a right-click on A at C:\data\A, both kCommandOpen and kCommandOpenContainingFolder record an "explore" of C:\data. The second command adds nothing, and "Open" never reaches the folder that was clicked. The cause lies in how the targets are built. A folder's open target is its parent, explored, and the containing-folder target can only name a path to explore. It has no way to name an item to select.

Explorer's "show in folder" is SHOpenFolderAndSelectItems, so that is what I want to call. The target gains a path to select beside the folder to explore. OpenItemTarget always leaves that path empty and now yields the node itself with its default verb. ContainingFolderTarget fills it with the node's own path. HandToShell tries ShowSelected first when there is something to select. ShowSelected parses the wide path with SHParseDisplayName and passes the absolute list with a count of zero, which tells the shell to select that one item in its parent. Only if that fails does HandToShell fall back to the existing ShellExecute call that explores the parent. Another option is an "explorer /select," command line through ShellExecute. I prefer the shell call: it needs no quoting of odd names, it reports failure as an HRESULT, and that HRESULT gives the fallback a clean trigger.

Edge cases follow. The root has only one separator. Its containing target stays itself, with nothing to select, so it goes straight to explore. If SHParseDisplayName fails, for example on a path that no longer exists, the code explores. The menu test uses the made-up C:\data tree, so it probably never reaches the shell's select step at all. Either way the outcome must be the same "explore C:\data".

Tests must not pop real Explorer windows, so the new call needs a seam like SetShellExecute. The header gains SetOpenFolderAndSelect with a function type matching SHOpenFolderAndSelectItems. It pulls in shlobj.h after windows.h for PCIDLIST_ABSOLUTE and PCUITEMID_CHILD_ARRAY. In this test file I add RecordSelectCall. It turns the list back into a path with SHGetPathFromIDListW and records "?" if the count is not zero or the conversion fails, so a wrong call shape shows up in the expectations. It returns selectAnswer, which the test chooses. The fixture installs the recorder, clears selectCalls, resets selectAnswer to E_FAIL and restores the real function in the destructor, just as it does for shell execute.

FolderMenuCommands then expects two calls. The first is "Open" with an empty verb on C:\data\A. The second is the fallback "explore" on C:\data, since the default answer is failure. The MapCommands test for the targets checks the select field and seeds it with "stale" so that stale text cannot survive.

The scanned-tree test is where the select path really runs, because the folders exist on disk. I select "big" and issue Open, then Open Containing Folder twice: once with selectAnswer as S_OK and once as E_FAIL. Only two shell calls should appear. The first is the default-verb open of "big". The second is the explore of tree.Root(), and it comes from the failing attempt alone. selectCalls should hold tree.Path("big") twice. That shows the successful attempt replaced the explore, and the failing one asked about the right item before it fell back.